The sources don't match the project's formatter settings. Some lines run past the column limit, and some trailing comments and continuation lines are misaligned. Reformat everything to the configured style so that the formatting check passes and real changes aren't buried under whitespace noise.

In this header, two spots don't match what the formatter produces. The trailing comment after kRecordHalf sits two spaces closer than the comment on kExchangeBytes below it, so the aligned comment column is off. The default member initializer for StopCondition::trigger_index, together with its trailing comment about received and sent byte indices, runs past the column limit. I want to rewrite both exactly as the formatter emits them rather than hand-tune them. The kRecordHalf comment gets two more spaces. The trigger_index initializer breaks after the equals sign, with kNoStopCondition and the comment on the continuation line. No value or type changes.

The same pass touches the test support header, the engine sources, the model, the tests and the C API header. It re-wraps lambdas, parameter lists and long expressions, and it realigns comments and array initializers. None of this changes behaviour, so the existing tests should still pass unchanged. The real check is that running the formatter again leaves every file untouched.